A FlexIO device can deliver data and raw bytes to callers, but it has no way to tell them about link events such as errors or state changes. Owners of devices need to register a handler and receive these events, tagged with the device's id, so they can react.

Right now the device holds a data callback and a raw callback under stateLock_. SetRawCallback swaps in the new callback while holding the lock, and GetRawCallback returns a copy under the lock. Nothing carries link-level events outward, so subclasses have no common place to report a failure or status change. I want a third callback slot that works the same way, with a setter that takes the lock and moves the callback in. An empty callback clears it, matching how the raw callback is documented. I also want a protected reporting helper that subclasses call.

Inside the helper I copy the callback and read id_ while holding stateLock_. Then I release the lock before invoking. That way a handler that calls back into the device, for example to set or clear the event callback, cannot deadlock, and the device thread does not hold the lock while user code runs. If no callback is set, the helper returns without doing anything. The header needs the event type include, the new member and the declarations. Subclasses will probably still need a look to see where they should start reporting. Tests should check four things: the event reaches the handler with the right id, kind, error and text; clearing the handler stops delivery; reporting with no handler is a no-op; and a handler that re-enters the setter does not hang.